When the template proposer finds the lines that separate records on a listing page, it sometimes picks a line that sits partway into each record, for example the name text inside a link or card. Records then get cut in the wrong place: each one starts too late, and the lines above the chosen line fall into the previous record. I want a record to start at the first line of its block that already contains that text, and field 0 should still take its value from the line that was chosen. The proposed template should then split pages the way a person would.

FindBoundary scores its candidates and returns the chosen boundary as it is. That boundary's positions do two jobs at once. They mark where each record opens, and in ProposeTemplate they also give field 0's line, through records.start and the opener checks such as facts[opener].container. When the best-scoring boundary is a line nested inside a record, like the text inside a link or the bare name of a card, the record is cut at that inner line. The enclosing line that opens the block and already holds the same text is never used as the opener.

I plan to keep the two jobs apart in the result. Boundary gets a second list: positions stays as the opening lines, and the new values list holds the lines that give field 0's value. Every candidate built in the scoring loop sets values equal to positions, so nothing changes unless the new step moves the opening. After the choice is made, I look through the other candidates for one that has the same number of positions and opens earlier. On every page its j-th position must lie between the previous chosen record (or the page start) and the chosen line, and that line's value must contain the chosen line's value. Among the candidates that qualify, I take the earliest. I use its positions as the openers and keep the chosen positions as values. I would rather reuse the existing candidates than walk upward through raw lines, because the candidates are already groups that repeat across records. A plain backward walk could stop at some unrelated line.

Edge cases. The bound from p[j-1]+1 stops an opener from reaching back into the previous record. The page check resets that bound at page.from when the previous record is on an earlier page. Requiring containment keeps out headers that only sit nearby. If no candidate qualifies, opening stays equal to chosen, values equals positions, and the old behaviour holds.

In ProposeTemplate I add a branch ahead of the container branch, taken when values differs from positions. Field 0's lineOf becomes values, and those lines go into taken. Its labels turn into the opener's labels followed by the value's labels, joined by a pattern that allows up to farthest-1 lines in between. Here farthest is the largest offset from a record's start to its value line. This way the regex still anchors on the record start. The container handling for the ordinary case stays as it is. Other code that reads boundary->positions as field 0's line probably needs a look.

A test should cover a listing where each record is a container line whose text repeats in a nested child line, with the child scoring best. It should check that records begin at the container and that field 0 takes its value from the child. It should also cover records on several pages, and a case where no earlier candidate qualifies, so the output is unchanged.